The tab registry test and the dictionary tabs test each set up and tear down their own test database, schema, message receiver and logged-in user, line for line the same. The teardown order matters: settle the events, delete the delegates the receiver owns, then drop the user, the connection and the database. With two copies, a fix in one is easily missed in the other. I want the tab tests to share one definition of this database fixture, with no change in how the tests behave.

Today TestTabRegistry has its own members: m_tdb, m_db, m_sink and m_user. In init() it opens a zuvtest::TestDatabase, checks isOpen, runs qtabtest::createSchema against the sink and creates a QLoadedUser. In cleanup(), once the tabs are deleted, it calls settle(), deletes the QTabDelegate children of the sink, deletes the user, clears the sink, resets m_db and then drops the database. TestDictionaryTabs repeats every one of these steps. The shared tab-test header already holds settle() and createSchema, so that header is where the fixture belongs.

I'll put the four members and two helpers into a small base class in that header. openDb() returns an empty string on success or an error message, so init() can keep its QVERIFY2. closeDb() keeps the cleanup order exactly as it is. The test class inherits from QObject first and from the helper second, so moc still treats QObject as the primary base. A plain non-QObject base with protected members keeps the existing uses of m_tdb->exec and m_user->permis working unchanged. I'm not using the GlobalDb or renew helpers here. They seed rows, and these tab tests need an empty schema with change tracking.

One edge case: when the database fails to open, openDb() returns before it creates a user. The test then aborts at QVERIFY2 before it touches m_user, and cleanup still runs. So closeDb() has to cope with a null user, which the delete does. The header now needs memory, qloadeduser.h, qtab.h and testsupport.h. Both test suites should still pass unchanged after the switch.